Several test files each carry their own copy of a widget that repaints itself while the busy pointer is up. Some copies also press the wait note's "Annulla", and one test also keeps its own watcher for whether the addresses' window opened. The copies have drifted apart. One shared probe should do this for all of them, so every wait test checks the same thing in the same way.

In this file, Sonda is a QWidget whose paintEvent fills itself white and calls update() to keep repainting. When the override cursor is Qt::WaitCursor it increments the atomic dipintiInAttesa and runs the optional durante callback. The email, clienti and fine-elenco tests each define a near twin. Those twins add a first paint that sleeps for ui::kAvvisoAttesaMs + 100 and then click the "annullaAttesa" button, and the clienti test also has an event filter that notes when frmIndirizziEmail is shown. I am moving all of this into testing_support as SondaAttesa. It keeps dipintiInAttesa and durante, gains a premiAnnulla switch and a premuto flag, and comes with a FinestraVietata guard.

Here I replace the local class with a using-alias, so the rest of this file keeps saying Sonda and nothing else has to change. The QCursor and QPainter includes go away because the file no longer uses them. The helper header is probably already included through testing_support, but that needs checking. The shared probe has to keep the exact behaviour this file relies on. Its counter has to stay atomic, because the "row held" helper reads it from another thread. The durante hook must still run on every waiting paint, and when premiAnnulla is off it must never sleep or click. The existing wait tests already pin this down.